In the scan planner, the row range is clamped and its count computed by two near-identical branches, one per scan direction, with an extra cap on the final count. This is hard to read and maintain. I want one direction-independent computation that gives exactly the same plans as today.

Right now `PlanScan` clamps `first` and `last` into `[lo - 1, hi]`, where `hi` is `lo + kRowBufferSize`. It does this in two branches that differ only in the sign of the count: `l - f + 1` when `rowStep > 0`, and `f - l + 1` otherwise. When the incoming `count` is not positive, it is passed through unchanged. The result is then clamped to `[-1, kRowBufferSize + 2]`.

If `rowStep` is ±1, which I still need to confirm, both branches reduce to `(l - f) * rowStep + 1`. So I can clamp once and use that formula. After clamping, `|l - f|` is at most `kRowBufferSize + 1`, so the count can never exceed `kRowBufferSize + 2`. That makes the upper cap dead, and only the lower bound of -1 needs to stay, via `std::max`.

If `rowStep` can have any other magnitude, the new formula changes the count, and dropping the cap is no longer justified. So that check matters.

Tests should cover both directions, with ranges clipped at `lo - 1` and at `hi`. They should check that a non-positive incoming count still passes through, floored at -1. They should also cover a range where clamping inverts `first` and `last`. In every case the `firstRow` and `rowCount` values must match the current ones.